The work record is one file that grows without end. Reading it back is capped by a byte limit, so once the file passes that size a listing fails with "file too large" and the user loses their history. Even below the cap, the whole file is held in memory at once. I want the record kept in files of bounded size, with a new file begun once one is full, and split by month. I also want reading to work on a record of any size in bounded memory, so that one overlong or hand-made line cannot make reading fail.

Today ReadRecordLines loads the whole record file, up to kRecordReadLimit of 64 MiB, and returns its complete lines in a RecordLines vector. Past that cap it gives kFileTooLarge. AppendRecordLine never looks at size, so the file only grows. The caller in the work-record code reads everything and parses each line. Once the file passes the cap, the record cannot be read at all. Raising the cap only delays the failure and costs memory. Bounding the write side alone still leaves old large files unreadable. Both sides have to change.

On the write side, I give AppendRecordLine a sizeLimit, by default kRecordFileLimit of 16 MiB. Under the lock, WriteLine already checks whether the file ends in a line feed. It should also learn the size, perhaps through a RecordEnd step that returns both. It refuses with kFileTooLarge when the size is at or above the limit. Reusing kFileTooLarge lets the caller roll on to the next file name; the work-record code can try part 1, 2 and onward of a month's file name until an append does not come back full. Appends racing each other can each still add one line past the limit, because the size is read under the lock but the limit is only a threshold. The header comment should say that openly.

On the read side, I change ReadRecordLines to take a callback and feed it each complete line as it goes, reading fixed pieces. A pending buffer carries a line across piece boundaries. A line that would exceed kRecordLineLimit (1 MiB) is dropped, and the rest of it is skipped up to the next line feed. A last line with no feed is still left out, as before. The edge cases are a line feed at a piece boundary, a line exactly at the limit (kept, since the check is "<="), and the line after a skipped one, which must come through whole. Since the record now spans several files, I also add ListRecordFiles, returning RecordNames in no order. The caller sorts them into month and part order. No state folder yet counts as an empty list.

The tests need a small helper that collects lines through the callback, so existing read tests keep their shape. New tests should pin down several cases. An append at or over sizeLimit is refused with kFileTooLarge and writes nothing. An overlong line is skipped while its neighbours survive. Lines that straddle pieces come back intact. ListRecordFiles returns the files present. The new header needs cstdint and functional.